The record-checking and fault-logging code lives in the `tarn::csv_file` namespace. What it does is validation of records against column descriptions, and it is not about CSV file handling as such. Its namespace should name what it does, so that callers and readers find it where they expect.

Today `check_records_in_parallel`, `FaultLog`, `CheckedRecords` and `instance_mismatch_fault` all sit in `tarn::csv_file`. They check records against `ColumnDescription`s and key columns, and they log faults. That is validation work, and the namespace suggests file I/O instead. I am moving every declaration and definition to `tarn::validation`, in each header and source file, and I am updating the closing-brace comments to match. I am not adding aliases or a forwarding namespace. A deprecated `csv_file` alias would keep the old name around and leave it unclear where things belong. `kLogTarget` keeps its value "tarn::data_source::csv", because operators filter on that string and renaming the namespace should not change it.

Callers outside these files probably still qualify names with `csv_file::` or open that namespace. I need to search the project for those and update them, tests included. The anonymous namespace in the parallel checker moves with its enclosing namespace. This is purely a rename, so a test only needs to show that everything compiles and that the existing validation tests pass unchanged under `tarn::validation`.